A table kept in a folder whose name contains one of the command's option words cannot be opened or appended from reliably. Examples are "d exclusive q" or "tmp alias q", and probably also folders containing words like "virtual" or "linked". The word inside the path is probably taken as an option, so the wrong file opens, or the alias or exclusive mode comes out wrong. Option words should count only after the file name. A path passed whole to UseTable, even a file named "x alias y exclusive.dbf", should be used exactly as given. The real tables must open, with the alias and mode the user asked for.

My guess is that the USE parser looks for option words such as EXCLUSIVE and ALIAS anywhere in the command text. That would let a folder name cut the path short. It is the worst case when the shortened path names a real table. That is why the test first builds "d q/t.dbf" with three records. If "exclusive" is dropped from "d exclusive q/t.dbf", the one-record table silently becomes the three-record one. So the test checks the file name, the alias and a record count of 1 together, not only that there is no error. UseTable gets its alias and mode as separate arguments. It probably should not scan its path for words at all, and I still need to check whether it goes through the same text parser.

I plan to parse options from the end of the command. I strip trailing clauses, "ALIAS name" or a bare EXCLUSIVE, while they match. I stop at the first word that is not an option, and everything before that is the file name. The alternative is to try prefixes against the disk until one exists. I reject it because the "d q" trap would make it pick the wrong file. A path like "tmp alias q/t.dbf" must not have "alias q/t.dbf" read as an alias clause. The tail scan only takes an alias clause at the very end, so the one in the middle is safe. Appending from a table in such a folder probably shares the file-name handling, so I need to check that path too.

The test loops over several folder names. For each one it checks that USE with " ALIAS T" gives the exact path, alias T, one record and shared mode. Then " exclusive" reopens it exclusive and keeps alias T. An append from that path into an empty table gives one record. Last, UseTable on "x alias y exclusive.dbf" with alias N opens that file, gives two records and is not exclusive. The test needs std::filesystem to create the folders.